The program always comes up in the system's language, and the user cannot choose another one. We want the user to be able to pick a language, for example French or Italian, and have that choice kept in the program's own options file so it applies on the next start. When the file holds no readable choice, the program should go on following the system's language. Saving the language must not disturb the alert options or any other lines in that file. The same goes the other way round.

The options file is a Key=Value file that sits beside the main window's settings. Right now WriteAlertOptions builds its alert lines, reads the file with ReadKeyValueFile, drops every line whose key matches one of the alert keys, appends the new lines at the end and writes the file back. That is the only writer. A language choice needs the same treatment: replace one key and leave everything else as it is. Copying that block a second time would give two copies of the erase-and-append logic that could drift apart. So I am moving it into a private helper, ReplaceLines, which takes a path and a set of replacement pairs. The alert writer and a new WriteLanguageChoice both call it. The alert path keeps the same behaviour. WriteLanguageChoice passes a single pair under the "Language" key, with the value from LanguageCode.

For reading, ReadLanguageChoice walks the whole file and assigns LanguageFromCode for each Language line. If there are duplicates, the last one wins. I am assuming LanguageFromCode returns an optional that is empty for a code it does not recognise, which matches the header's promise of "none" in that case. I should confirm that in the language model. I also need to check that this file includes what it uses: the model's language header comes in through our header, but std::any_of and std::erase_if need their standard headers.

Tests should cover several cases. Writing the language keeps the alert lines and unknown lines byte-for-byte, and writing the alerts keeps the Language line. Writing twice leaves a single Language line. An absent key or an unknown code reads back as empty. A French or Italian round trip gives back the same language.